Several program-level test suites each carry their own copy of the same scaffolding. Each one starts the companion server once per suite, checks that it is ready, points ZENDRAL_SERVICE_BASE at it, tears it down afterwards and unsets the variable, and some also build a program folder holding the club files. The copies should live in one shared place, so the suites cannot drift apart and new suites get the same behaviour.

Today MenuServicesProgram derives from AppTest. It builds an online::CompanionServer from ZENDRAL_SERVER_PROGRAM in SetUpTestSuite and deletes it and unsets ZENDRAL_SERVICE_BASE in TearDownTestSuite. In SetUp it asserts ready() and sets the environment variable to base(). The same code appears in AdvertisingProgram, MenuIndicatorProgram and OnlineProgram. The last two also copy kLocalClubFileName and kNetworkClubFileName into a "zendral" subfolder so that the parent folder's user file belongs to that test alone. I'll move all of this into a testing::ServerProgramTest base in ServerProgramFixture.h, including a MakeProgramFolder helper for the folder copy. A free helper would still leave the static server pointer and its definition in every suite, so a base fixture fits better.

MenuServicesProgram then needs no SetUp of its own. Its Sums and StoredSettings helpers, and the comment that the tests share one server, stay as they are. Suites that override SetUp must call ServerProgramTest::SetUp first and return on HasFatalFailure, because an ASSERT inside the base SetUp only leaves that function. The base probably has to keep the server per suite rather than per test, since these tests compare sums on a shared server. A test should confirm that each suite still runs against a ready server and passes as before.